The bid list is a tree widget that holds one item object per row. That makes large listings slow to fill, sort and prune, and the code carries workarounds for it, such as bulk take-and-reinsert on removal and a separate row-order helper. The list should move to a model-backed view. Row access, selection and the selected-row helpers in the download window must keep working.

Today selectedListingAids and visitListingRows walk every top-level row by index, fetch a BidListItem pointer through bidItem, and test isSelected() on each one, visitListingRows only when selectedOnly is set. Once BidListView becomes a QTreeView over a BidListModel, there are no per-row item objects left to ask. bidItem now returns a BidRow value rather than a pointer, and selection lives in the selection model. The other files show the view gaining selectedPositions(), which returns row positions, and removeRows, which takes BidRow values, while findBidItem now returns a BidRow. I'll use those here instead of scanning the whole list to filter on selection. For aids that means iterating selectedItems() directly. For visitListingRows I build a list of positions, either the selected ones or every index up to topLevelItemCount(), and read each row through bidItem.

BidRow still converts to bool and still offers subItem, both through -> and through the dot, so the null check and the visited fields stay as they are. One thing to check is the order selectedPositions returns, because the visit callback may depend on display order. A test should pin down that the selected-only and all-rows visits yield the same rows and order as the old loop did, and that the early stop on a true return still works.